Arc shapes (Arc1) are not known to the shape registry today. Plans that contain Arc1 elements cannot be read back, and arcs cannot be created or copied by kind. This blocks arc support and the angle dimension that depends on it. Arcs should load, copy and construct like the other line shapes.

Right now RegisterLineShapes only registers creators for Sline and SlineHide through ShapeRegistry::RegisterCreator. Nothing in it tells the registry about Arc1. So an "Arc1" element in a plan has no reader, and copying an arc by exact type or asking for ShapeKind::Arc1 has nothing to dispatch to. I want Arc1 registered in three places: kind lookup with RegisterKind, exact copying with RegisterCopierExact and CopyOrder::Arc1, and a plan reader keyed on "Arc1" that forwards to LoadArc1Xml. The read context is not needed for that.

I'm putting these calls in a small helper in an anonymous namespace and calling it at the top of RegisterLineShapes. Callers keep one entry point, and no new public hook is needed. I'm marking the block as belonging to the arcs and angle dimension work so it is easy to find later. Arc1.h, the ShapeKind and CopyOrder enumerators and LoadArc1Xml have to exist in their own files, and I still need to check that. A test should load a plan containing Arc1 and get a non-null Arc1 back. It should also confirm that copying keeps the exact type.